The Qt version of Kalkulo has no "Internet" or "Hilfe" menus. F1 and the finance calculator's help request do nothing, and the about box and metric-prefix table are unreachable. Users need the help pages, the link groups and program info available again, including help for the function panel and finance.

AppContext builds the main window, the dialogs, the settings session and, lazily, the finance window. Nothing in it owns the web/help side. TForm1 probably emits helpRequested with an anchor on F1, and TFinanzrechner emits helpRequested as well, but nobody listens to either. I am adding a WebWindow object that adds the two menus and opens the TForm3 browser form on demand. It is parented to the main window, as the finance window is, so the context keeps only a raw pointer. The accessor lets other code call, for example, ShowHelp("#Funktionen") for the function panel.

The finance connection has to go inside financeWindow()'s lazy creation, so webWindow_ must already exist by then. It is created in the constructor. An empty anchor must give the bare page, not a lone "#". The menu item gets no F1 shortcut, because the main window's key handling already asks for help and a shortcut would make it run twice. Tests should check that F1 opens help once, that finance maps to "#Finanz", and that the menus carry their object names.